The law of sines question generator sometimes produces questions whose answer key disagrees with what a careful student gets. The drawn triangle's values are rounded before they are stated, and a missing side or angle computed from those stated numbers, carrying every digit, can land on a different tenth than the key shows. When four parts are stated, one of them may also contradict the other three after rounding. In the two-triangle case, both keyed triangles must be reachable. Every generated question should have a key that follows from exactly what the question states. Questions that only ask how many triangles exist are unaffected.

Right now `buildQuestion` draws a triangle with `drawFor`, picks the stated parts with `chooseGivenParts`, and rejects the draw only if it is marked `inconsistent` or fails `isAcceptable`. Neither check asks whether the keyed values can be recovered from the stated ones. The key comes from the drawn triangle, which has more digits than the rounded values printed in the question. So a computed side or angle can fall on the other side of a tenth, and the student is marked wrong for correct work. The area generator has the same gap. There it is handled with an exact area check, and that check is being moved onto a shared solver, `solveFromStatedParts` together with `showsExactTenth`. I want the same guarantee here.

My plan is a rejection test, `keyFollowsFromStatedParts`, added to the existing condition in the retry loop. The other option would be to rebuild the key from the stated values. That would make the key disagree with the drawn triangle, the diagram and the two-triangle count, so I prefer to redraw. The test first lists the stated parts, with indices 0 to 2 for angles and 3 to 5 for sides. It then lists the keyed parts. Under `kSolve` that is every part not stated. Under `kFindSide` or `kFindAngle` it is the single part at `askedIndex`. Under `kNumberOfTriangles`, or when `count` is 0, nothing numeric is keyed, so the test passes at once.

For each group of three stated parts I solve the triangle from those parts alone. With three stated parts there is one group. With four there are four groups, one for each part left out. A group with no side cannot fix the scale, so I skip it. Each solution must show the same tenth as the key for every keyed part. With four stated parts, the part left out must also match, because the student may reach it from the other three and would then see a contradiction.

The edge cases depend on `count`. When the key holds two triangles, the solver must return two solutions. The first must match the first drawn triangle and the second must match `secondAngle` and `secondSide`. This relies on the solver ordering the acute-angle case first, which the test helpers assume too. When the key holds one triangle and exactly three parts are stated, the solver must return exactly one solution. Two solutions would be an ambiguity the question never mentions. With four stated parts, a group of three may allow two triangles, and the fourth part decides. So it is enough for any solution of that group to match.

The tests should go through many generated questions at each complexity. For each question they should read the stated values from the question text, solve every group of three from those values alone without rounding, and check that the answer's numbers show the same tenths. The solver also needs its own test that every set of three parts including a side returns the original triangle.